When still pictures are exported from a clip, the progress message does not show how far the run has got. The tool's progress lines give only the time processed so far, never the clip's full length, so no percentage can be worked out. Users should see a real percentage while still pictures are exported, just as other long exports show progress.

Today every entry in runState_ carries a progress tracker by value, and SpecificInstanceThreadCurrentData feeds it each captured line whenever the run shows progress and has not yet reported. For the still-picture run, exportStillPictures only stores the numbered output files. The tracker never learns the clip's length, and the tool's lines give only time done, so it has nothing to divide by. I will make the tracker optional and have exportStillPictures build it from the clip's length, read from its headers with MediaSeconds before StartConsoleRun. The handler then also returns early when a run has no tracker, instead of feeding one that cannot produce a percentage.

This changes things for other runs. Any run that sets showsProgress but builds no tracker now stays silent, so I still need to check exportRearClip and the other starters and give each a tracker with a known length where it should report. I also need to check what the tracker does when MediaSeconds returns zero for a clip it cannot read; it should give no percentage rather than divide by zero. A test should check that a time-only line yields the expected share of the clip's length, and that a run with no tracker reports nothing.